The main window's preview controls (the crop preview, the pan scroll bars and the caption labels) are public members of TForm1. Startup code reaches into them directly, here to read the crop's current corner when --x or --y is given alone. Those widgets should move behind the preview row, so callers need the crop's corner without touching scroll bars.

Right now main reads -form1.ScrollBar1->value() and -form1.ScrollBar2->value() to fill in whichever of --x or --y was not passed to MoveCrop. That relies on the scroll bars being public and on their sign convention: they hold 0 or negative pan, so the corner is the negation. Once the scroll bars belong to the new preview row and are no longer TForm1 members, this code stops compiling. I'll give TForm1 a const CropCorner() returning the top-left corner in the scaled picture as a QPoint, the same coordinates MoveCrop takes. Then the caller no longer repeats the negation, and QScrollBar no longer needs including here.

CropCorner must match the old behaviour exactly. The corner it returns has to be the negated pan, so that passing only --x keeps the current y. The benchmark and other callers that touched Image1 or ScrollBar1 directly also need to change, probably by looking widgets up through object names. A test should open a picture, pass only one coordinate, and check that the other one stays where it was.